In the detailed view, the labels for the theory and profiles commands, and the labels in the live profiles window, can show text wider than their own boxes, so the text gets clipped. An axis tick can also read "-0.0". Every visible label should show its whole text, so readers see complete commands and values.

A label whose text is wider than its contents rect gets clipped. In a 700×500 host this can probably hit the two command labels in DetailedView, named TheoryCommand and ProfilesCommand, and the labels in LiveProfiles once a point is shown. The fixes that make the labels fit belong in other files, and their layout and texts still need a look. In LiveProfiles::showRun, eMin and eMax come from summing the steps, so they carry float error. A tiny negative bound makes a tick read "-0.0". Rounding both to the millivolt before setRange removes that error. Hiding it in the tick formatting would not, because the tick spacing is then computed from the same range.

The test should check a real layout, not a fixed width. It builds a finished run, shows the view in a sized host and calls showRun. For each named command label it asserts that the label exists, is visible, and that horizontalAdvance of its text is no more than contentsRect().width(). Then it shows the profiles window, waits until the window is exposed, and shows the last point. It applies the same check to every visible QLabel, naming the offending text when one fails.